The main window's Edit menu offers only tab-undo entries: undo close, undo close all, and the undo list. There are no ordinary editing commands such as cut, copy, paste or find. Users have no way to search the text of a page. The View menu has the tab-cycling entries but no text-size control, and View Source can only be reached from the tab pop-up. The browser should offer the usual edit commands, a find bar that sits under the pages, and text size and View Source in the View menu, as users expect.

Today the constructor builds favorites, tab commands and the tab strip, then history, downloads and the menu bar. buildEditMenu fills the Edit menu only from the closer's undo actions. buildTabCommands creates a PageCommands as a local pointer and hands its actView_ViewSource only to the tab pop-up. Nothing in the frame owns editing or find behaviour. The View menu gets just what m_cycler adds.

I want a separate EditCommands controller that takes the tab manager and the UrlBox. It probably needs the UrlBox so that cut, copy and paste can act on the address field as well as the page. It owns its actions, a text-size submenu and a FindBar widget. This follows the pattern the frame already uses: TabCloser, TabCycler and PageCommands each hand their actions to the menus, so the window doesn't grow more slots. buildEditCommands needs m_tabs, which already exists when buildTabCommands runs. It has to run before buildMenuBar, because buildEditMenu and buildViewMenu read m_edit. I place it right after buildTabStrip. The find bar goes into the central widget's vertical layout, below the pages. I add it with a static_cast to QVBoxLayout. That relies on the constructor having built that column as a QVBoxLayout, so I should confirm that, or a bad cast will follow. Menu building also needs View Source. So I promote the PageCommands pointer to a member, m_pageCommands, instead of creating a second instance with duplicate actions.

Elsewhere, the header needs the m_edit and m_pageCommands members and the new declaration. The menu file adds the edit actions ahead of the undo entries. The View menu gets a separator, the text-size submenu and View Source. A test should check a few things. The Edit menu lists the edit actions before the undo entries. The View menu's View Source is the same QAction object the tab pop-up uses. The find bar ends up in the central layout. The construction order doesn't touch m_edit before it exists.